Qt's standard buttons and dialogs (Cancel, Open, and so on) follow the system locale, not the interface's language. An English interface on a French system shows French buttons, and the reverse also happens. The toolkit's own texts should match the interface: English when the English translation is present, French otherwise, whatever the system locale.

Today installerTraductions loads "quolvex_en" from the working folder and remembers in anglais whether it was found. Independently, it loads the toolkit's file named "qt_" plus QLocale::system().name(). The two decisions are unrelated, so the interface language and the toolkit's button language can disagree. The fix is to derive the Qt locale from anglais: QLocale(QLocale::English) when the English file loaded, QLocale(QLocale::French) otherwise. I use the QTranslator::load overload that takes a locale, a file name "qtbase" and the prefix "_", and it searches the translations path. qtbase is the module holding the standard dialog strings, so I load it directly instead of the "qt_" meta file.

If the French qtbase file isn't installed, the load fails and nothing is installed. That outcome is fine. The header comment needs updating to describe the new rule. A test should switch the working folder between one without the English file and one with it. In each case it checks that QDialogButtonBox's Cancel reads "Annuler" and then "Cancel". It should skip when qtbase_fr.qm is absent.